The regex benchmark has no case-insensitive patterns, so it cannot show how the engine searches for literal start strings when case is ignored, against PCRE2 and the other engines it is compared with. That is exactly the path the engine is now being tuned for. I want a few case-insensitive cases added: a common word, a choice of words, and a longer string containing a blank. The generated test text should also be shared with other benchmarks so they all measure the same input.

Today `Text()` builds its 10 MB input inline. It seeds an `mt19937` with 12345, starts with "<!DOCTYPE html>\r\n", and appends lines of 4 to 13 words until the text reaches 10'000'000 bytes. Every case in `kCases` is case-sensitive. The engine is gaining a search that looks for two characters of the start strings at once, in either case. None of the current patterns reach it. Because the generator is local to this file, another benchmark cannot reuse the same text.

I am moving the generator into a shared bench header as a function that takes the target size, and `Text()` will call it with 10'000'000. The shared version must produce the same bytes as before: same seed, same word list, same DOCTYPE opening. If it does not, the anchored `^<!DOCTYPE` case stops matching and old timings no longer compare with new ones. The word list already holds mixed-case material that suits the new patterns: "while", "Name Value", "cats", "dog", "category", "dogma", "HELLO".

The new cases are "(?i)while", "(?i)(cat|dog)s?" and "(?i)name value". Their third column drops the "(?i)" and they carry an extra `true`. So `Case` probably needs a trailing flag, defaulting to false, that tells the engine in that column to ignore case through its own option. I still need to check where that column is compiled and make sure the flag is applied there. The engine's own tests already cover correctness. What matters here is that the new cases find matches at all, and that the match counts agree across engines, with "category" and "dogma" as partial-word hits.